The boxes that tell the user how an operation ended have no direct unit check. The cases covered are a port failure with the system's reason, a display that is not ready, and a missing acknowledgement. Their wording now sits in the window layer rather than in the protocol code, and the only coverage is whole operations through the golden transcripts and the fault matrix. I want the exact text of each of these end-of-operation boxes pinned down in the basic unit tests. Then a wording change or a duplicated box shows up at once.

The unit tests cover frames, wire text, port names, the display's codes and record, the simulated display's parser, and the session's waits. They still include the protocol display-ack header. That header no longer fits: the session now returns an Outcome (passed, port failed, not ready, no acknowledgement, stopped), and something on the window side turns it into a box. The display session's comment says it only asks for the boxes the protocol waits on. So the mapping from Outcome to box text is a piece in its own right and belongs with the other pieces. I swap the stale include for the outcome-box header and extend the opening comment to name the boxes of outcomes.

I add a test built on ScriptedDialogs. It calls showOutcome for one Outcome. For the NoAck kind it also tells Notice::ackFailed with the outcome's ackFailure, because the session tells that box before the NAK lines. The helper returns the box text only when exactly one box was shown. That pins the rule that the missing acknowledgement is told once, not again at the end. I don't redo this through a whole operation: the golden transcripts already do that, and here I want the strings exact.

The cases check four things. A port failure of 8015 with "why" gives the "COM Port Already Open( 8015) !! (why)" text with the reason appended. Not-ready gives the DSR line. Two no-ack cases use steps 3 and 5. They show the time formatting, 86399.5 and 120 against 5.52 and 121.3, and the True/False flag. Other port numbers and a failed write stay with the vfdctl and input-check tests, and the comment points there.